When I import questions into a bank with `--estricto`, near-duplicate lines are refused only in the first check, before the bank's lock is taken. If another import lands in between, the write under the lock accepts near-duplicates anyway. Strict imports should refuse them at write time too.

Right now `BancoCommand::importar` parses the source and calls `nearDuplicateLines` against `bank->held`. With `--estricto` it refuses on any hit; without it, it prints the hits as warnings. Then `questionImport::write` reopens the bank under its lock and parses again against the current held state, but it refuses only on `lines.problems()`. So if the bank changes between the first check and the locked write, strict mode's guarantee is lost. I'll give `write` a `strict` parameter defaulting to false, so other callers keep today's behaviour. When parsing succeeds and strict is set, `write` uses `nearDuplicateLines(lines, *held)` as the problems. Any non-empty problems return `Refused` with nothing written. Then `importar` computes `strict` once and passes it in.

If parsing fails, the parse problems still win over near-duplicates. A test should import in strict mode after a near-duplicate appears in the bank between the check and the write. It should expect a refusal with those problems and the bank file left unchanged. A non-strict write should still succeed.